The handover report has no first page. The installer needs one that states who hands over to whom and where, summarises how many decoders were installed, how many no read-out confirmed and how many clash, and leaves room for both parties to sign. Its dialog and that page must be translatable like the rest of the UI.

The kClaves array lists every translation key the program knows, grouped by feature: the register/survey keys ("Reg_…") and then the code plan ("Plan_…"). The report code builds its HTML from Clave(...) and Texto(...) lookups. The new first page and its dialog will ask for keys like "Ent_Installer", "Ent_Summary", "Ent_OfTotal" and "Ent_Signature". None of them is listed yet, so I declare them in a block of their own between the register keys and the code plan, grouped under a comment.

I add every key the dialog and the page use. That covers the dialog's fields (installer, customer, address, notes, language, file choice, make/written/open/not-kept messages), the summary rows, and the signature table. A key missing from this list probably fails whatever completeness check the translation tables have, or shows up raw. Each language's table also needs entries for these keys. "Ent_OfTotal" takes two arguments, the confirmed count and then the total, so every translation has to keep both placeholders. A test should check that every language defines each listed key and that the "Ent_OfTotal" entries keep both placeholders.